The plug-in catalog still exposes helpers that have no real caller. GetVstFolderLength only restates ReadVstFolder().size(), and AddScannedInstrument adds scanned instruments on its own behalf. They should go, leaving only the naming rule that the plug-in page needs, so the catalog's surface stays small and honest.

GetVstFolderLength just returns ReadVstFolder().size(). It earns nothing, and only a catalog test uses it. AddScannedInstrument rejects probes that fail or are not synths and skips names that a non-user-added entry already has. Otherwise it calls AddInstrument(path, false, name) and returns the new index or -1. The plug-in page probably decides on its own what to add, so this duplicate policy only lives on in the scan test. I will drop both and keep ScannedInstrumentName as a public static, rewording its comment to say it is the name the page gives a scanned instrument.

The scan test then should stop building a catalog. It should collect ScannedInstrumentName for each probe that is ok() and isSynth() into a set and compare that set with the expected names. A set shows that a second copy of an instrument gives the same name. The test still needs the optional LSP sampler when scan.outside is true. The catalog test loses its length check. I also still need to check that no other code calls either function.